When a download run fails on an archive, the run's summary names only the archive file, for example "20240102A.zip". Every module uses the same date-based names, so when several modules fail in one run the summary cannot say which module stopped. It just counts the failure again instead of listing each one. The summary should name each failed archive together with its module, as in "EOD: 20240102A.zip", and list every module that failed. Also, when the service announces no updater version, the log prints a bare "v" label. It should say that none was announced.

Today, DownloadCicloHTTP calls SegnalaFallimento with only the archive name at four points. One is when RegistraArchivioScaricato refuses the name. One is when HTTPCopyToFile fails. One is when extraction fails, where the cause is PasswordArchivio if PasswordRifiutata says so and otherwise ArchivioNonRicevuto. The last is when EstrattiSulDisco finds nothing on disk. Each module stops at its first failing archive, and archives in different modules share names, so the detail "20240102A.zip" does not tell the reader which module it came from. The failure registry also merges a second failure of the same cause by increasing its count and keeping the first detail. As a result, a second module's failure disappears into a count.

I want the detail to carry the module, written the way the log already writes modules, with Maiuscole(sModulo). A small helper in this file will build "MODULE: name" so that all four call sites agree on one format. I could have changed the ScriviLog lines or passed the module as a separate argument to SegnalaFallimento. But the summary is built from the detail string alone, and one string keeps SegnalaFallimento's signature unchanged. The log lines already mention the module, so I will leave them alone. The internal bookkeeping, meaning DimenticaArchivioScaricato, AvanzaChiave and RegistraArchivioScaricato, still takes the bare name (AvanzaChiave its first nine characters), because those keys are per archive and not for display.

In the registry, for the two archive causes only, a new detail that is not already in the comma-separated list gets appended instead of increasing the count. A repeated detail, or an empty one on either side, still falls back to counting. The check pads the list with ", " on both ends so that one entry cannot match part of another. Prefixing the module matters here as well. Without it, two modules failing on the same archive name would look like a single entry.

The updater version line in CheckNewVersion is a separate fix. When upd is empty, the label becomes just "v", which reads like a broken version. In that case I will log "none announced" and keep the label for the non-empty case. The personal version line already checks for emptiness. I am not touching the version comparison that follows, because it probably handles an empty value on its own, though I should take a look.

The tests need to expect the new form. The cycle test's password, non-zip and 404 cases should expect "ABC: 20240102A.zip". The standard-error message for a wrong account code should read "(EOD: 20240102A.zip)". The listing failure still names just the module, "ABC". A worthwhile further test would make two modules fail in one run and check that both appear in the detail, separated by a comma, rather than a count of two.